The toolkit's public widget headers sit under a "windows" directory. A single ToolkitAccess class handles private access and also does event dispatch and form commands. Public widget headers should live under a widgets directory, and private headers should carry a _p suffix. Event dispatch should be its own clearly named entry point, so backend code stops going through the catch-all accessor for everything.

The Qt button wires QAbstractButton::clicked to a lambda. The lambda checks that the bridge still has a control, then raises ClickEvent through ToolkitAccess::Dispatch. The file includes the public header from toolkit/windows and the Qt toolkitaccess header. The headers are being reorganised: public widget headers move to toolkit/widgets, and private backend headers take a _p suffix. Dispatch is moving out of ToolkitAccess into EventDispatch::Run. The Win32 form window and the Qt text box make the same moves, so this file has to follow or it won't compile.

The fix here is mechanical. I point the includes at widgets/wbutton.h and qt/toolkitaccess_p.h, and I call EventDispatch::Run with the same arguments. The null-control guard and the WEventData setup stay as they are. I'll keep a ToolkitAccess-side forwarder only if other callers need time to migrate; a rename everywhere is cleaner. A test should check that a Qt button click still raises exactly one ClickEvent with the control as sender. It should also check that nothing fires once the bridge's control is cleared.